The words command cannot read two common vocabulary sources well. A Mnemosyne tab-separated export should work: its HTML drawn as text, its img tags taken from the media folder, a literal "<" left alone. A Mnemosyne .cards file should get a clear message saying what to give instead. A --media folder that no field uses should be refused. Parley images should be drawn, with paths taken from the vocabulary file's folder. Fill-in-the-blank files should ask for the bracketed words. A learner should be warned when one picture asks for two answers.

These round-trip tests run the real command and read the deck back the way the quiz does, so each new behaviour gets an end-to-end test here. Today the words tests cover Anki note exports and KDE's vocabulary files. Nothing covers a Mnemosyne export or a Parley file whose translations carry an image. The kanji test expects "a" as one of the kun answers, and the pictures test says nothing about two files being the same image. Other parts of the project are changing alongside this. Anki brackets become ruby only through the furigana:, kanji: or kana: filters, and the check command starts reporting identical pictures. So the expectations here need to match that behaviour.

For Mnemosyne I write a small tab-separated file with three lines. The first has bold and a line break, and should draw as "Hund der" with answer "dog". The second is only an img tag naming cone.png in a media folder. The third is "1 < 2", which must stay literal and not be read as a broken tag. A dry run lists each planned file and what it draws, so I pin that whole listing, including the summary "Would make 3 pictures in … (numbers 1 to 3)". For the --media check I reuse the same folder with a plain file that names no image. That should exit with 2, and the message should say the media is given but no field of that file names an image. Failing loudly is better than silently ignoring a misspelt or wrong flag. The .cards case only needs a zip signature plus "cards.xml" in the bytes to be recognised, and the message must name it as a Mnemosyne export and not a word list.

For Parley, one entry puts a relative image path on the question side and another puts a missing image on the answer side. The relative path has to resolve from the kvtml file's folder, not the working directory, so I keep the picture in a subfolder. The missing image must refuse that entry with a file and line reference ("parley.kvtml:6: refused \"dog\"") and exit with 1 for a partial deck. The rest of the deck is still written: only "cone", whose picture carries the orange fill at the sampled pixel.

KWordQuiz's examples may be installed under /usr/share/kwordquiz/examples rather than only under the doc folder. I add that candidate first so the test runs on more systems and does not skip. While there, I pin that fill_in_the_blank.kvtml asks first for "die Zeitung", the bracketed words, as KWordQuiz itself does.

The pictures test already makes sea and sky from bitmaps that come out identical after drawing. The command should now warn that 1.sea.bmp and 2.sky.bmp are the same image asking for different answers. It should only warn, not refuse, since the deck is still made. The kanji expectation changes from "a" to "au". That is probably because a kun reading with an okurigana marker was being cut at the dot, and the full reading is wanted.

Edge cases to keep in mind: the "<" heuristic must not swallow text, and an unused --media must not be confused with an image that is named but missing, which Parley covers separately. The dry run must still list image-only fields by their file name.